The benchmark starts a listing's verbose and plain bare runs at once, as qibor does, but it only reports the total wall time. It does not say how much slack that leaves. After the plain run ends, one core sits idle until the verbose run finishes. Whatever the plug-in does with the plain output in that gap costs nothing; only work beyond it adds to the time. I want the benchmark to report that free-core gap for each listing, in both the text or markdown table and the CSV, so the plug-in's own overhead can be judged against it.

Today `MeasureListing` builds a `bareRun` lambda that starts the verbose run first and then the plain run. It waits on the plain run with `EndedWell`, then on the verbose run, and returns whether both ended well. The timing harness around it records the whole pair's wall time into the row. The harness also times `oneAfterOther`, which runs the two in sequence the way the earlier design did. Neither number shows the window in which one core is idle because the plain run has finished and the verbose run is still going. That window is the budget the plug-in has for parsing the plain output, so it is the number I need.

The simplest place to capture it is inside `bareRun`. Right after waiting on the plain run I take `WallSeconds()`, then wait on the verbose run and take `WallSeconds()` again. The difference goes into a local vector, `freeCore`. I keep the existing order of waits, plain then verbose, so `plainWell` is computed as before and the returned result stays the conjunction of both. The only difference is that the verbose result now goes into a named `verboseWell` first. If the verbose run happens to finish before the plain one, the second wait returns at once and the gap comes out near zero. That is the honest answer, because no core was free.

I could instead time each run from its start and subtract. But the process start times differ, and that would mix launch cost into the figure. Measuring the gap directly between the two waits gives exactly the interval I care about. I summarize it with `Median`, like the other per-run figures, so a single slow outlier does not move it.

The lambda is called by the same harness that times the bare pair, and the first call is an untimed warm-up. So after a successful measurement I drop the first element of `freeCore` before taking the median. This happens only after the failure check, so a failed listing returns early and never touches the vector. I still need to confirm that the harness calls `bareRun` at least twice on success. Otherwise the erase could leave an empty vector, and I would have to check what `Median` does with that. The result is stored in a new `Row` field, `freeCoreMs`, which defaults to 0 like `oneAfterOtherMs`.

Reporting needs matching edits. `Table` gains a tenth column headed "bare: a core free ms" in both the markdown and the fixed-width format strings, plus an extra `---:` in the markdown separator. The value is printed only for `GetArchiveInfoW` rows, because `GetFileW` rows never set it and would show a misleading 0.0. The `Format(...).c_str()` temporary follows the same pattern already used for the one-after-other column and lives until the end of the full expression. `Csv` gains a `free_core_ms` header and a trailing `%.3f` with `row.freeCoreMs` as the last argument, keeping the header, format and argument counts in step.

A test should pin down several things. The CSV header and each data line should have the same number of fields. The table's markdown separator should match its column count. Listing rows should carry a non-negative free-core value, and non-listing rows should leave that table cell empty. It is also worth checking that the warm-up sample is excluded, for example by confirming that the number of samples behind the median equals the number of timed runs.